Random test inputs are seeded in several inconsistent ways: some tests read QUELLIX_TEST_SEED, others QUELLIX_SEED, each with its own copy of the parsing and noise helpers. One environment setting should reproduce any failing random test across the whole suite.

Right now these render and deliverable tests call vsttest::TestSeed, which reads QUELLIX_TEST_SEED and parses it in base 10. Meanwhile the filter, noise-reduction and FFT tests each define a private TestSeed or Seed reading QUELLIX_SEED, and the validator's ValidatorSeed parses QUELLIX_SEED with base 0. So setting one variable reruns only part of the suite with the new seed. Several files also carry identical local Noise(std::mt19937&, ...) copies. I want one shared helper header, testsignals.h, that holds TestSeed (with a fallback argument, and a no-argument default for the validator) and the shared noise generator, and every test should include it.

In this file the only change needed is to call the unqualified TestSeed instead of vsttest::TestSeed, because the function leaves the vsttest namespace. The vsttest helper header is going to include testsignals.h, so this file probably picks it up through that include. I still need to settle one thing. The validator used to accept hex through base 0, and the shared parser should choose one behaviour on purpose. A test should check that each test's seed still appears in its trace and that a single variable reaches all of them.